The rollback flow and the update flow each carry their own copy of the "restart the device driver" step: the same progress message, the same driver call, the same OK/FAILED output and the same failure trace. The two copies must be kept in sync by hand. They should share one implementation so that both flows behave identically after a restart.

Right now rollbackAdapter prints "Restarting device driver... " and takes entry.adapter. If the adapter exists it calls restartDriver, and if not it treats the result as kStatusDriverRestartFailed. It then prints [OK] or [FAILED]. On failure it emits tp::kDriverRestartFailed and sets needPowerCycle. updateAdapter has nearly the same block, with a "|-- " prefix on the message, and it uses an adapter it already holds instead of reading entry.adapter. Each procedure's trace table defines its own kDriverRestartFailed entry, 38 for rollback and 78 for update. I'll pull the step into a shared helper that takes the entry and the message text and returns whether the restart succeeded. Each caller then sets needPowerCycle itself. That keeps the power-cycle prompts, which differ between the flows, under each caller's control.

The failure trace now has to live in the helper. So kDriverRestartFailed leaves both procedure trace tables, and the helper needs its own trace point, which still has to be defined. The call sites stop using device/driver_control.h directly. A test should confirm three things. A missing adapter reports failure. A failed restart still prints [FAILED] and produces the power-cycle message. The caller's exact prefix is printed as given.